Opening a fallback file trusts it too much. The whole file is read into memory whatever its size. The header also chooses its own key-derivation cost within wide bounds, so a damaged or foreign file can demand up to 256 MiB and long seconds of work before it is refused. Reading should stop at a sensible size: a file over 64 MiB is refused before its contents are read. Only the cost vorn itself writes for the file's key source should be accepted. Sealing should always use that cost and refuse secrets that would not fit the limit.

Today `Read` hands `util::ReadFile(path)` to `Open`, and `ReadFile` is called with no cap, so the whole file lands in a string before anything is checked. `decodeHeader` then accepts any cost that `costAllowed` passes. That means log2N up to 24, p up to 16, and an estimated scrypt memory up to `kMaxKdfMemory`, which is 256 MiB. `Key` passes that same ceiling plus 1 MiB to `EVP_PBE_scrypt`. `Seal` also takes an optional cost, so the format has to tolerate any cost in that range. In practice vorn only ever writes `kPassphraseCost` or `kBearerTokenCost`, so everything else the range allows is work done for files vorn never made.

I'll tie the cost to the key source. A small `costFor` picks the fixed cost, and `decodeHeader` refuses any header whose cost differs from it. For that, `KdfCost` needs a defaulted `operator==`. `Seal` loses its cost parameter, and `Key` asks scrypt for `kdfMemory(h.cost)` plus 1 MiB instead of a global ceiling. I could instead tighten the bounds in `costAllowed`, but any range still lets a file pick work vorn never asked for. Matching the exact cost is simpler and easier to describe in the header comment.

For size, I want the read itself bounded, not just checked afterwards. The util layer provides `OpenForReading`, which gives the fd and the size at open, and `ReadAtMost`. With those, `readSealed` refuses a file over 64 MiB up front. It then reads only `kHeaderSize` bytes and decodes the header from them, and after that reads at most `h.length + kTagSize + 1`. The extra byte is how a file longer than its header claims still shows up, because the final size check will see one byte too many. That works even if the file grew after it was opened.

This means `decodeHeader` can no longer judge the total length, because it now sees only the header prefix. It will require just `kHeaderSize` bytes, and the truncated, trailing-bytes and over-limit checks move into `checkSize`, which `Open` calls right after decoding. `decodeHeader` still caps `h.length` at the 64 MiB limit. Without that cap, a forged length could ask `ReadAtMost` for an enormous amount and make `kHeaderSize + h.length + kTagSize` wrap around. A prefix shorter than the header still ends as "not a vorn fallback file" or "the file is truncated", as before. On the writing side, `Seal` refuses a record longer than the limit minus header and tag, so vorn never writes a file it would then refuse to read.

Tests that relied on `kCheap` have to change. Round trips now run at the real costs, and `TheDefaultCostRoundTrips` becomes redundant. `EveryChangedByteIsRefused` should seal under the bearer token, whose cheaper derivation keeps hundreds of opens quick. Flipping a cost byte must still be refused, now as a bad header. The old test for a hostile cost goes away in its current form.

New tests should pin several things. A header cost other than the one written for its source is refused with "the file is damaged (bad header)". A length field, located through the known header offset, that is rewritten above 64 MiB gives "larger than 64 MiB". Cut and lengthened files keep their truncated and unexpected-bytes messages through both `Open` and `Read`. A file on disk over the limit is refused by `Read` before its contents are read.